The plain-SQLite baseline in the benchmark is meant to be "the same table, indexed as a user would index it by hand". Today it copies the driver's index definitions verbatim, including collated expression indexes on key text columns. Those rely on a collation the direct connection lacks. The baseline should get one ordinary byte-order index per key, so its numbers stay a fair reference.

The Direct setup reads the driver's table and index SQL from its file and renames the table to t. It then runs each statement through sqlite3_exec and ignores the result. The driver's key indexes on text columns are written as CAST(col AS TEXT) COLLATE with a custom collation (mvtss1 in the benchmark queries). The direct connection probably has no such collation registered, so those CREATE INDEX statements most likely fail without anyone noticing, and the keyed select then has no usable index. Even if they succeeded, a collated index is not what a user would write by hand. I rewrite each CAST(col AS TEXT) COLLATE name back to the bare column so the index is in SQLite's own byte order. I skip any statement that still mentions COLLATE, or whose name contains _c1_ or _c2_; the latter appear to be the driver's extra collated indexes, which would only duplicate the byte-order ones.

The rewrite loop must terminate. If a CAST( has no matching " AS TEXT) COLLATE ", or no following comma or parenthesis after the collation name, I break out rather than loop on the same match. A test should check the direct database: each key has an index, and no index SQL carries COLLATE or those name fragments.